In the HUD editor, a long status message is drawn at full length along the bottom of the screen. It can run under the palette's help lines on the right, or off the screen entirely. The status should be shortened to fit the space left of the palette so it stays readable.

Today DrawHudEditor draws a non-empty status with DrawTextLine at x 44, y height − 44, size 18. Nothing limits its width, so a long status overlaps the palette's help lines drawn at the right. The menu frame has the same problem with its footer. Both now go through the shared DrawStatusLine. It fits text with FitTextToWidth only when MeasureText says the text is too wide, so a status that fits is drawn without a copy. I could have called FitTextToWidth inline here, but that would allocate every frame and repeat the position and size. I could also have used StatusLineWidth, but that gives the full screen less both margins, which would still run under the palette.

So the editor passes width − 306 − 16 − kStatusLineX. My reading is that 306 px is what the help lines take at the right, with a 16 px gap before them. On a narrow window this width can be negative, and DrawStatusLine clamps it to zero. A test should check that a long status ends 16 px short of the help lines, that a short status is drawn unchanged, and that a narrow window does not break the drawing.